When the image-to-PDF screen navigates to the PDF preview, it hands over the file path and history flag through string-named dynamic properties. A typo or rename there fails silently and the viewer opens with no PDF. The hand-off should be type-checked at compile time. The file also lacks its SPDX license header.

Right now `ImageToPDFScreen::prepare` handles `segue_PDF` by calling `setProperty("pdfFilePath", ...)` and `setProperty("isFromHistory", false)` on a generic `Screen*`. If either name drifts from the Q_PROPERTY on the destination, Qt just adds a dynamic property, and nothing reports it. I want to `qobject_cast` the destination to `PDFPreviewScreen` and call `setPdfFilePath` and `setIsFromHistory` directly. A rename then breaks the build instead of breaking the screen at runtime. That means including the viewer's header here.

I'm not asserting the cast. If the destination is some other type, the function just does nothing, which is close to what the old property calls did in that case. The other screens' `prepare` methods (home, PDF-to-image, resize, compress, extract text, image preview) get the same treatment so the pattern stays consistent, and every file gets the SPDX header. A test should follow `segue_PDF` and confirm the viewer receives `m_pdfFilePath` with `isFromHistory` false.